With three or four players in the small display, the human's side pile and hand sit a third of a card above the hand row instead of on it. When the rows move up or down they should land on the row tops exactly as normal cards do, and the window's default height should follow.

SetRowTops picks the up or down RowTops, then places Picture7 1 to 6 at the hand top and 7 to 10 at the hold top. For the hand top it subtracts CardHeightPx / 3.0 from rows.hand whenever NumPlayers > 2 and DisplayMode >= 2. That special case is the whole problem. I could patch the offset in each place that reads these tops, but that keeps two notions of where the hand row is. I would rather drop the condition, so the side pile and hand always take rows.hand and the small rows behave like the normal ones. The hold row and the two-player opponent row keep their own tops.

The default window height depends on where the hand ends up, so I still need to check that DefaultWindowHeight is computed from the final hand top and not from a separate constant. The test should cover both three and four players on a fresh small table at 1024 width. It should pin Picture7 1, 2 and 6 at top 352 and the default height at 514, which is 352 + 80 + 22 + 60. After Change_Display(0), those slots should be at 392 and slot 7 at 273.